FolderListing reports failure only as a bare bool and fills caller-supplied output references. This loses the host's error cause and forces callers to pre-declare scratch objects. Opening a listing should report the host failure with its cause. Reading the next entry should hand back the name and kind together, so callers can propagate errors and use plain loops.

Today FolderListing::Open takes a folder descriptor and a listing to fill, and it returns false whether openat or fdopendir fails. The errno is thrown away, so FindFirst, FindHostName and ListProcessIds all fall back to a generic HostFailure() or false of their own. Next writes into a hostName string and an EntryKind passed in by reference. Every caller has to declare those up front, and kind is left unset until the switch runs. The neighbouring code is already moving to Result<T>, as with Store::Open, StoreRootHostPath and ProcessHandle::Open. So I'll make Open return Result<FolderListing> built from HostFailure() at the point of failure, and make Next return std::optional of a small struct holding the name and the kind, with the kind defaulting to kOther.

Open gets [[nodiscard]] so a dropped failure can't slip by. End-of-listing and a read error both still come back as empty, which matches the current contract. Every caller needs updating. FileFinder now wraps the moved listing in make_unique. FindHostName can move the best name out, and ListProcessIds turns into a Result-returning function. Tests should check that an Open failure carries the host cause, and that "." and ".." are still skipped.